The payroll reports (salary sheets, an employee's bonuses and fines, and the list of work an employee did) filter their date range with "on or before the end date". Wherever the date column holds a moment rather than a bare day, rows from later in the last day can drop out. The cash reports already take the whole last day, so the same range gives different answers from report to report. Every payroll period should include its whole last day, follow the same rule as the other reports, and keep the parameter names callers already pass (dtstart/dtend, dat1/dat2).

Today each payroll dataset builds its own period bounds. dbSalary adds "a.salarydata>=:dtstart" and "a.salarydata<=:dtend" only when each end is given, and binds them in a separate loop that has to repeat the same given() checks. dbBonusWork puts "a.BonusData>=:dtstart and a.BonusData<=:dtend" straight into its SQL text and always binds both. dbInfoVipRabota does the same with dat1/dat2 on z.dt, and it also repeats the bounds inside the SSMENA exists subquery. All three use "<=" against a date value. When the column holds a timestamp, that date compares as its midnight, so anything after 00:00 on the last day is excluded. The cash rows already avoid this with "< before", where before is the day after the period, so the reports disagree.

The fix is to express a period once. Conditions gains within(column, period, ends), which adds ">=:periodfirst" and "<:periodafter" using Period::after() for the exclusive upper bound. It records the values to bind, and bindTo(query) binds them. That also removes the mirrored add/bind bookkeeping, where a condition and its binding could drift apart. By default an end that isn't valid adds no condition, which is what dbSalary needs because both its ends are optional. PeriodEnds::Both always adds both bounds, matching dbBonusWork and dbInfoVipRabota, which have always required both. I'm taking this shared route rather than copying the cash code's day-after arithmetic into each report. The local period()/bindPeriod helpers in the orders code and the dayAfter helper go away for the same reason, and the orders, subscription and cash datasets move onto within as well.

The period has to come from the parameters. So each DatasetDef drops its explicit Date entries for the ends and names its period parameters instead: DtStartEnd for dbSalary and dbBonusWork, and {"dat1", "dat2"} for dbInfoVipRabota, so that p.period() reads the right names. Callers keep passing the same keys. I still need to check that the declaration registers those names with Date kind, as the old entries did, so the report forms and parameter parsing behave as before.

For dbInfoVipRabota, the SSMENA subquery is added as a plain condition that refers to :periodfirst and :periodafter. That only works because within() has already registered those names for binding. Its bound therefore changes from "<=:dat2" to "<:periodafter", the same as z.dt. The "%2" placeholder of the "l.ch=1" condition now sits inside a condition string and is still filled in later by the caller's arg(). The common text has to be built after the Conditions so that where() is ready, and the read lambda binds kod_swork and then calls where.bindTo. dbBonusWork moves its kod_swork test into Conditions too, so that where() produces the whole clause.

Edge cases. With PeriodEnds::Both and a missing end, within still binds dateValue of an invalid date, which is probably null. That makes the query return nothing rather than fail, like the old required bind of a null date, but it is worth confirming. For dbSalary with only a start, only the lower bound is added. The dbSalary query also binds fio, and that stays as it is.

Tests should pin down these points. A row stamped in the afternoon of the last day is included. A row at midnight of the day after is excluded. A row at midnight of the first day is included. dbSalary with no ends, only a start, or only an end adds just the matching bounds. dbInfoVipRabota still requires a shift on the order's day within the same bounds. The parameter names dtstart/dtend and dat1/dat2 still work from the report side.